The report's draw text currently depends on the core's global GameRules. When those rules are set for a different period, such as one with one or three stars, a draw can be printed with stars missing or with values in the wrong places. Draws and grids in the report always hold their values in the EuroMillions layout, so their text should follow that layout no matter what GameRules holds.

In PutWholeDrawText I take a reference to the global GameRules to find where numbers and stars sit. AppendDrawText falls back to CombinationText(draw), which also reads GameRules. Those rules can belong to whatever period is active in the core, but the combinations I format are always laid out as EuroMillions. With a one-star period held, for example, the second star is simply dropped from the text. The other code paths that format or score draws are being moved to take rules explicitly. The scorer reads grids under EuroMillionsRules. The seen-draws store uses the rules of the draw's period. The check code has its own constant.

Draws and grids keep their values at the same positions in every period, so here I pin the rules to EuroMillionsRules instead of looking up each draw's period. I also call the new overload CombinationText(draw, EuroMillionsRules) in the fallback path. A test should set GameRules to a one-star or empty TGameRules and confirm the draw text still shows both stars.